The borrower and book screens each spell out the same "refuse to delete a record still in use" logic. They check up front, warn, and warn again if a loan was made at another desk meanwhile. This duplication should go. Both screens should keep the same refusals and the same behaviour.

Today FRM_BARROWER::deleteBorrower calls RecordActions::deleteCurrent with two lambdas. The first returns false when Students::hasLoans finds nothing, and otherwise calls refuseInUse and returns true. The second calls Students::remove and, if the outcome is not Done, calls refuseInUse because a loan was made at another desk meanwhile. FRM_BOOKS::deleteBook has the same shape with Books::hasCopyOut and Books::remove. Only the key column and the two data calls differ, so the warning wiring is copied in both screens and could drift apart.

I'll add a RecordActions::deleteUnlessInUse helper that takes a plain inUse predicate and a remove callback returning true when deleted. It wraps deleteCurrent and does the refuseInUse calls itself. The screens then pass only data calls. I'll also note that any loan, returned or not, keeps a borrower. A test should confirm both refusals still fire: before the confirmation, and after it when remove fails. It should also confirm a clean delete shows no warning.